The tool test that exports a range of a large log still reads expected values by slicing the loaded log's channel views as contiguous spans. Loaded logs may now be file-mapped or read into memory, so the test needs expected values that do not rely on that layout.

Right now the test works out the expected export text by taking `log.channel(Channel::Temperature).subspan(at, n)` and the same for `Channel2`. That only works if a channel is a plain contiguous span. With logs now loaded either by mapping the file or by reading it into memory, I can't keep that assumption. Another test already copies values out with `copyTo` instead. So every place that slices a channel directly has to change.

Rather than copying buffers by hand in each test, I'll use a shared test helper, `test::valuesOf(log, channel, first, count)`, which returns the values for the range. It takes `first` and `count` as the export command receives them, so the check matches what `--start` and `--count` ask for. If the `at`/`n` casts become unused, I should check whether the CSV part still needs them. The assertion itself stays the same: the exported output must equal `test::exportText` for that range, with English texts and format.